The modem class talks to the serial port and keeps its partial-message state through hidden process-wide globals. That means the modem, its startup dialogue and the traffic engine cannot be run against a fake port or a controlled clock, so nobody can test them. The modem should own its port and its table of partial messages. It should also accept a substitute port and clock for tests, while the service keeps its current behaviour over the real device and system time.

Today CGsmMorden has a defaulted constructor. Open calls free functions such as OpenPort and ClosePort, and the engine and startup dialogue reach the port through free serial_line functions. The traffic machine's Lost() checks a global PortLost(). Because of this, the port is effectively a global, and the same is probably true of the joining of message parts. A test cannot inject a fake port or clock. I will give the modem a SerialLine member built from a serial::SerialPort, and a PartialTable built from a Clock. The default constructor delegates with serial::MakeTermiosPort() and SystemClock(). A second constructor takes a unique_ptr port and a clock reference, and that clock has to outlive the modem. I could have passed the port into Open instead, but constructor injection keeps Instance() and the current Open(port, baud) signature working unchanged.

Both members sit next to rings_ so they outlive each engine. Partials joined before a restart then survive it, as kept messages already do. Every ClosePort call becomes line_.Close(). That covers the spawn-failure path, ReleaseSession and a failed startup dialogue, so the port is released on each of those paths. I expose this as PortOpen(). CSmsTraffic, SmsTrafficMachine and RunStartupDialogue now take the line and partials by reference, and Lost becomes a member. Tests should pin down three things: Open failure with a fake port leaves the state closed, a failed dialogue releases the port, and partial expiry follows the injected clock.